The enrolled-template evaluation on real impressions only builds each finger's template one way: all of its first N presses handed to a single merge. The module can also enrol incrementally, merging after every press into what it already holds. We cannot measure that mode against real prints today. We want the enrolled run to optionally build templates this incremental way, passing over a press that fails to merge, as a gallery run does. We also want the report header to say which merge mode produced the numbers, so results from the two modes can be told apart.

Right now `runEnrolled`, for each finger with any presses, calls `fp::merge(presses, kTemplateBytes, false)` once with all the enrolment presses. It times that call into `mergeMs[f]`, and on `code == 0` stores `fp::prepare(m.templ)` as the finger's template. A non-zero code leaves the finger without a template, which counts as a failure to enrol. The printed header hardcodes "(one merge)". There is no way to see how the module's other enrolment path behaves on real data.

I'll branch on `o.mergeMode`. The options field presumably gets added and parsed elsewhere, which I still need to wire up and check. For mode 1, I start with the first press as the held template. Then for every later press I merge the pair {held, press} with the boolean argument set to true, which I take to be the incremental form. On success I replace `held` with the result. On failure I leave `held` alone and move on, matching how a gallery run skips a bad press rather than aborting. I don't reuse the all-at-once call with a growing list, because that would not reflect what the module holds between presses.

The edge cases are about when mode 1 counts as enrolled. With a single press there is nothing to merge, so I treat the raw press as the template (`merged` starts true when size is 1). With several presses where every pairwise merge fails, `merged` stays false and the finger is a failure to enrol, the same as a refused merge in mode 0. If only some presses merge, the template is whatever survived. The timer should wrap the whole loop so `mergeMs` stays comparable across modes. Mode 0 keeps its behaviour, with the success check folded into the branch.

The header line gets a `%s` that names the mode instead of the fixed "(one merge)" text, and the comment on the module's way describes both modes. A test should cover several cases in mode 1: one press giving a template, all merges refused giving FTE, and a failing middle press being skipped while later presses still merge. It should also confirm mode 0 output is unchanged apart from the header wording.